When the Bluetooth adapter is pulled out or Bluetooth is switched off during a live recording, the program should treat it like any other lost link. The live screen should say the connection is being restored, no box should pop up, and once Bluetooth is back the recording should resume. A meter that comes back but never sends data should end the same way as one that never comes back. A frame that arrives just after the user closes the screen to discard a recording must not end up in the store, now or at the next start.

Today `MeterLink::open` connects the controller's `connected` signal straight to the link's own `connected`. Nothing records that the link was ever up. `MeterLink::failed` only spares errors raised while reconnecting. Outside reconnection, if `Adapter::unavailable()` holds, it emits `unavailable()` and returns. When an adapter is pulled out, BlueZ reports the meter gone before it reports the link down. So an error reaches `failed` while the link is not yet reconnecting, and it goes down the path meant for a link that never came up. It should instead be left to the `disconnected` handler, which starts the reconnection.

The fix I want is a `wasUp` member in `MeterLink`. It is set in a lambda on the controller's `connected` signal, which then emits the link's `connected`. `failed` returns early when `wasUp` holds and the link is not reconnecting. I prefer this to widening the `Adapter::unavailable()` check or inspecting the error code. Whatever the reason, a link that was up and then fails is a loss, and the lost-link path already knows how to wait for Bluetooth and try again. Checking the error kind would have to guess which errors BlueZ sends for an unplugged adapter versus one that is powered off. I still need to check where `wasUp` goes back to false for a fresh open, so an earlier session does not leak into the next one.

In the reconnection test I add rows for an unplugged adapter and for Bluetooth switched off, both with 2.0 seconds away. The virtual meter removes the adapter or powers it down. Then the test waits that long and checks the "Verbindung zum Gerät verloren" label is still visible, which means no box came up. After that it brings Bluetooth back, either by resetting the meter (data-first, not streaming) or by powering it on again. Both rows should then finish like "recording" and "forgotten". The samples check therefore becomes "anything but paused or saved".

I also add a "silent" row. The meter comes back after a second but refuses to notify. It runs with a 4000 ms reconnection window, and the test expects the same two OK boxes as "never". That pins down that a link which comes back but delivers nothing is not counted as restored.

There is a further edge: the link's report of its loss has to return before its controller is destroyed. If the controller were deleted synchronously inside its own `disconnected` emission, later slots would run on a dead object. The test connects its own slot after the link's, holding a `QPointer` to the controller, and records whether the pointer is still set when that slot runs.

Finally, a new test, `aFrameAfterTheClose`, covers discarding a recording. The user presses Escape on the live screen, and then a canned ohms frame is emitted on the notifying service before BlueZ reports the link down. The test expects the box with the `lost` title. It then checks that the journal no longer records, that `endSession()` is false, and that the meter has no points. After recreating the window, the meter must still have no points, so the start-up recovery cannot be holding a point from that frame. The test main also gains `noBuses` and a desktop-services helper. Those probably belong to the notification work that is landing alongside this.